Scheme responses in the bridge are finished in two separate places: one for early error replies and one for answers that come back later through the responder. These copies can drift apart. Every response should leave through a single path, so each is finished the same way.

Right now, `handle_scheme_request` builds a local `send` lambda that captures `respond` by reference. It runs `finish_bridge_response` and then calls `respond`. The early error paths use it, such as the 500 reply built from `call.error().message()`. The `Responder` does not use it. It moves `respond` into its own lambda and repeats the same two steps after `response_for_answer`. That gives two copies of the finishing logic. It also leaves `send` holding a reference to a parameter that has already been moved from, which only works because nothing calls `send` after the move.

I'll make `send` own `respond` by moving it into the capture, so `send` no longer depends on the function's frame. Then the responder captures `send` by move and only converts the answer. This works because every early return happens before the responder is built, so moving `send` at that point leaves nothing behind that still needs it. Tests should check that early errors and answers arriving after the handler returns both come out finished.